The game engine draws straight onto the main window's screen object. It reaches for named images, gate-image tables and raw delay numbers, so it cannot run or be tested without the real display. Each part also has its own idea of where the board's special cells are. On top of that, the engine tracks unsaved high scores and retries refused writes itself, separately from how settings are retried. The engine should keep what is lit as its own state and only tell a screen about changes. Retrying refused store writes should happen in one place for all values.

Today Handheld holds a MainScreen& and draws through it directly. Gam_Set_Mode pulls image handles out of named(), lighting im_panel_time_colon, im_panel_bell, im_egg_2_6_w and im_egg_4_2_w. Gam_Set_Gate indexes Vid_Gate_Images by hard-coded cells. The timed sequences use bare numbers: 1, 500, 2900, 370 and 240, 700, 2450, 100, 750 and 1000. Lives and the extra-life score are written as 3, 2 and 2000. For high scores, reset_high_scores and store_unsaved_high_scores carry m_hiscore_unsaved_a and m_hiscore_unsaved_b flags so that a refused write is tried again later.

The root of the trouble is that the engine depends on the display layer. I want the engine to speak in board terms: a Mark for panel items, and a Figure plus col and row for board figures. It should keep that lit state itself, behind an lcd() const accessor, and tell a LcdObserver. MainScreen then becomes one observer among others, and tests can read the lit state without any window. A thinner wrapper around MainScreen would still tie the engine to the display header, so I won't go that way. The old screen() accessor goes away, and any caller that reached through it needs a look.

The high-score retry moves out of the engine. The store the program hands in (RetryingStore, per the header) already has to keep and retry refused settings, so two retry schemes is one too many. raise_high_score only acts in Game_A or Game_B, and only when Gam_Score is strictly above the stored high score. It then raises the high score in memory and writes it at once, letting a refusal throw. reset_high_scores still zeroes both, still notifies the observer, and still attempts both writes before rethrowing the first refusal. The unsaved flags and their accessors disappear, so anything that called store_unsaved_high_scores or high_score_unsaved_a and high_score_unsaved_b probably needs updating.

For gates, the five DirSet quadruples are opaque. I'll restate each pattern as which gates it shuts, in the order of the shared Gates table. Each gate cell's Fluffo_Dirs then becomes its open_fluffo_dirs with the gate's direction bit cleared when shut, and the gate figure is shown exactly when it is shut. The guard on Gam_Gate stays: values below 1 or above the pattern count change nothing. The power eggs come from Power_Egg_Cells through show_power_eggs, and MainScreen's fill_tables uses the same cells. The intro and the stage-complete sequence share show_power_eggs. The large mode switch splits into enter_time, enter_alarm, enter_intro and enter_game, and the numbers get names: lives and extra-life score locally, delays in a shared sequence_delays header that the timer-sequence file also includes.

Edge cases: the alarm still shows a fixed 12:00 with the fifth digit blank, now named No_Digit instead of -1. Game_Over only lights its mark and leaves the running timer and score alone. Game_A and Game_B entry must not switch off the intro's game mark, power eggs or life marks. Vid_Show_Fluffo moves inline but still uses Fluffo's column and row from state.

Tests should pin several things. For every gate value from 1 to 5, the four gate cells' Fluffo_Dirs should equal the old constants, and the gate figure should be lit only where that gate is shut. The named delays must keep the old values: 370 and 240 for the game ticks, 2900 for the intro, 500 for the alarm blink, 700 and 2450 for the stage tunes, and the miss timings. The intro should light both power eggs and show three lives, and the game start should leave two lives with the extra life at 2000. raise_high_score should ignore equal scores and non-game modes. Finally, reset_high_scores should try both writes when the first is refused.